The three routines that decode a table's kept fields, a field's stored properties and a table's design are near copies of one another. Each builds a reader, reads one part, checks that nothing is left over, and turns a wire failure into an object-model error naming what arrived damaged. The two places that install them on a snapshot also repeat the same three assignments. A future fix could reach one copy and miss the others. I want one shared path for this decoding and wiring, with the error messages and behaviour left exactly as they are today.

Today DecodeKeptFields, DecodeKeptStored and DecodeKeptDesign each do the same four things. They construct a BinaryReader over the encoded bytes, call one reader method (Fields with lazyStored true, Stored, or Design), call ExpectEnd, and catch WireError to rethrow an AutomationError. The messages differ only in the leading phrase: "the fields of this table", "the properties of this field", "the design of this table". That phrase is followed by " arrived damaged: " and the wire error's text. Beyond that there is a second repetition. DecodeStreamPart and DecodeResponse both assign the three functions to decodeFields, decodeStored and decodeDesign when lazyFields is set. One does it on a snapshot reference, the other through response.snapshot.

I'll pull the shared body into a function template. It takes the encoded view, a C string naming the part, and a callable that reads from a BinaryReader. Its return type is deduced from that callable, so each caller keeps its own result type: a vector of FieldSnapshot, StoredProperties, or TableDesign. The three named functions stay. They still have to be plain function pointers or callables that fit the snapshot's decode members, and keeping their signatures means nothing else has to change. They shrink to one call each with a capture-free lambda.

Taking a base class or a std::function here would add indirection for no gain. A template keeps the types exact and lets the lambdas inline. I also put the three assignments into a small helper that both decode paths call. If a fourth kept part is ever added, the list then lives in one place.

The messages must match exactly. Building std::string(what) + " arrived damaged: " + e.what() gives the same text as the old literals, because each old literal was the phrase followed by that same suffix. ExpectEnd still runs inside the try, after the read, so trailing bytes still become the object-model error. The returned value is a local, so returning it still moves. In DecodeResponse the helper receives *response.snapshot right after it is assigned, only in the case 0 branch, just as before. In DecodeStreamPart it still runs after r.ExpectEnd and only when lazyFields is true.

The tests should pin the observable behaviour. For each of the three parts, damaged bytes should raise an AutomationError whose message starts with the same phrase as today. The same should happen when valid bytes carry trailing data. Well-formed input should decode to the same value as before. A snapshot decoded with lazyFields set, from both a response and a stream part, should have all three decode members set. Without lazyFields they should stay as they were.